When an index entry points to record 0 or to a record number beyond the table's records, the index is damaged. Today such entries are quietly stepped over or end the walk unreported, so the damage stays. The damaged index should be reported (222) and its tags built again at the next lock, so that every station walks the table correctly afterwards.

Today SeekVisible reads the entry's record number. When the number is above recCount it calls Dbf4::Recount, and then it breaks on a zero or out-of-range number without saying anything. SkipUncounted steps over keys beyond the count. The test to be added mentions other damage, such as a root that points at its own tag header or a branch that leads back to the first leaf, and that damage probably needs checks in the tree reader too. The record-number check, though, belongs in one shared place. So I declare EntryInTable next to RefreshAfterChange. It accepts a number in the range 1 to recCount. For a number above the count it recounts first, because another station may have added records. Only if the number is still out of range does it call NoteDamaged on the file and raise CorruptedIndex with the tag's text.

Noting the damage alone does nothing, so the read-lock path has to act on it. When TakeDamaged is set there, it should write the maintenance mark so that RepairBeforeReading rebuilds the tags. Interrupted also has to treat TakeDamaged as a reason to rebuild. Record 0 is the case that matters, because a recount can never save it. The tests should corrupt an MDX in each way, expect code 222 on the first walk, and then expect a clean walk afterwards and after a restart.